TheTimerPassAppliesTheRules expects the D_Generali command to be disabled only because no table window has an opener "yet". More windows are now being registered, so that luck will not hold. The test should set up the missing opener itself.

Today the test calls frmMain->UpdateCommands() and expects Action(C::D_Generali) to be disabled. It relies on grxGen happening to have no opener in the registry. That registry keeps growing: RegisterWindowOpeners now also registers the 3D view (d3Mdl) and the plan window, alongside RegisterGridOpeners. The general-data table window could also get its opener at some point, or may already have one through the grid openers; I still need to look. Either way, the test would then fail for reasons that have nothing to do with the rule it checks. Choosing some other command that still lacks an opener would be just as fragile. So I make the condition explicit by calling SetWindowOpener(WindowId::grxGen, {}) before the pass, and I reword the comment so it no longer says "yet".

Two things need checking. First, the enabling logic must treat an empty opener as no opener, meaning it tests whether the stored function is empty, not whether a key exists. Second, the cleared opener must not leak into other tests, so the fixture should reset or re-register openers between tests. The test then pins one rule: a table-window command whose window has no opener is disabled after the timer pass.